A file-port client can stay connected forever as long as it keeps requesting files often enough to dodge the idle timeout. That ties up a slot for its address indefinitely. I want every file client closed after a fixed lifetime, no matter how busy it is. The limit should default to a sensible value and be settable in the server config.

Today the only time bound on a file client is maxFileIdleSeconds, which closes a client once it has gone that long without a request while nothing is sent to it, or without its socket taking data. A client that keeps asking for existing files resets that clock each time, so it never gets closed. I am adding a maxFileClientSeconds field to ServerConfig, defaulting to 300 seconds. loadServerConfig reads it with countMember, the same way as the neighbouring limits. That way a zero or missing value probably falls back to the default, just as it does for the other counts, so nobody can turn the cap off with 0.

Parsing is only half of it. The file-port connection code also needs to record when each client connected and close it once this age is exceeded, whatever its activity. That part still needs a look. A config test should pin down the 300 default, an explicit 5 being honoured, and 0 falling back to 300. A port test with a short lifetime should show that a client that stays busy is still closed. It should also show that requests for missing files do not keep a client alive under the idle limit.